The lexicon access API is awkward and easy to misuse. `Donnees` takes a boolean that silently switches between the stored entry and the target of its "cf. " cross-reference. `ChercheModele` returns a bool and sets an out-parameter whose meaning changes depending on whether it succeeded. An entry's gender is a bare `int`, so any number can reach code that expects one of the known genders. I want the entry-as-stored and entry-after-cross-reference lookups to be separate, clearly named accessors. The "first entry of this key and model" lookup should simply report the position or nothing. Gender should be a typed value, and values read from the file should be range-checked before conversion.

Right now `TLexique::Donnees(i, direct)` returns the stored entry when `direct` is true or when `Sens` has no `MarqueRenvoi`. Otherwise it resolves the cross-reference target through `Find(CibleRenvoi(...))`. Callers already use `DonneesApresRenvoi` in `ChercheModele`, so I split the function. `Donnees(i)` becomes a plain inline wrapper over `Objet(i)`, and the resolving body moves to `DonneesApresRenvoi(i)` without the flag. The alternative would keep the flag with a default, but two names read better than a bool at every call site.

`ChercheModele` leaves `position` pointing past the run of equal keys, or at the insertion point, when it fails. Callers ignore that value, so I replace it with `PremiereEntreeDeModele` returning `std::optional<int>`. The loop stays the same: it walks the run of keys equal ignoring case and accepts only exact-case keys whose resolved model matches. The flexion code can then compare the optional directly against `position` for irregular forms, and an empty result never equals a valid position. The fixture case name `cherche-modele` has to be renamed in step.

For gender, `TDonneesLexicales::Genre` becomes `Genre::TGenre`, defaulting to `Genre::Aucun`. In `Lis`, I read the raw integer into a local and check it with `VerifiePlage` against -1 through `NomsGenres.size() - 1`. Only then do I cast it, so an out-of-range byte is rejected before it ever becomes an enum value. The text importer's `LisGenre` should apply the same bound to numeric input, so it cannot write a lexicon the loader refuses. Tests that build entries with integer genders need casts. One test deliberately feeds an invalid value (7) to check the display path, and should keep doing so. Tests should pin down that a missing key or a mismatched model gives nullopt. They should also check that a homograph with different case doesn't hide the exact-case entry.